Several source lines in the fuzz harness and the library code run past the project's column limit. Examples are the chained replacements in `escaped`, the separator pick and the eval call template in `checkMadeCall`, and similar long lines elsewhere. The code should be rewrapped so every line fits the limit, in the shape the formatter produces, while behaviour stays exactly the same and later diffs stay clean.

In this file, `escaped` chains three `replace` calls on one long line. `checkMadeCall` builds `between` from `separators.at(input.ConsumeIntegralInRange<qsizetype>(0, separators.size() - 1))` in one expression and formats the `eval(function(p,a,c,k,e,d){...})` template with `.arg(...)` on two wide lines. All of them are over the column limit. The other files I am touching have the same problem: long `FUZZ_CHECK` calls, `QStringList` initialisers, regex constructors and function signatures. One file also has a stray doubled blank line. I will rewrap everything the way the formatter would rather than fold lines by hand. That keeps the layout reproducible, and the next formatting pass will not churn these lines again.

Nothing semantic may change. The order of the three replacements in `escaped` matters, because backslashes have to be doubled before the quote and newline escapes add new ones. So the chain stays in the same order, just split after each call. The `ConsumeIntegralInRange` bounds, the template text and the `.arg` argument order stay identical, and so do the string literals and the ternaries elsewhere. No new test is needed. The existing fuzz checks, such as `texts.first() == expected`, should keep passing unchanged, which confirms the rewrap is purely cosmetic.